A grid cell's blob reference is carried as two separate integers, and a relation id of 0 is taken to mean "no blob". Cells should carry the blob id as a single value that is either present or absent. Then a real blob is never confused with an empty cell, and the two halves cannot fall out of sync.

Today TransferRecord copies value.blob->relationId and value.blob->recordNumber into state_.valueBlobRelation and state_.valueBlobRecord, but only when a blob exists and the value is undamaged. After sending UM_GRID_CELL it zeroes both. The main frame reads valueBlobRelation != 0 as meaning a blob is present. That is a sentinel convention, and it leaves two fields to keep consistent. I'll make JobState hold a std::optional<ods::BlobId>, which needs the ods blobstore header. The walk then assigns value.blob directly when the value isn't damaged and resets it after the send.

The damaged case has to stay the same: a damaged value must not set a blob. I am assuming value.blob is itself an optional BlobId, or at least assignable to one; that still needs a check. GridCell changes to test the optional and build the role data from its fields. The sample-table test and the GUI test both need to use the new field. A test should pin down that blob cells carry the right relation and record, and that non-blob and damaged cells carry none.